When the peer prints something unprompted, such as a start-up banner, and the module takes it as the start of its reply, the trace shows the whole reply as undecoded raw bytes. The stray bytes should appear on their own line, and the reply frame after them should still decode.

Today `frame_or_rest` tries to read a frame at offset 0 of a reply run. A banner starting with 0x0D probably makes `announced_length` fail, so the whole run is printed as one "raw N bytes" line and the real reply inside it is lost. Request runs behave the same way for any junk in front of a frame. Frame heads are 0x80 | type, so any byte in 0x80..0xBF can start a frame. I'll skip forward to the first such byte, print the bytes before it as a raw line stamped at their own offset, and decode from that byte. I prefer this to testing `announced_length` at every offset, which is more work and could lock onto a false frame inside the junk. A run with no head byte at all still prints fully raw.

I'll split the helper in two: one prints a raw range, and one prints a frame and returns its length, or 0. I'll use the head skip in both `requests` and `reply`. The test puts an 8-byte banner before 4 of the 7 reply bytes and expects a raw line and then a short-frame line, both at the same timestamp. With the full reply appended, the last line should decode as CONFIG CONTROL with crc ok.